The randomized test CommonConstraintTextsReadAsTheGeneralReading runs too many rounds and makes the suite slow. Its comment also gives an example text with a "r:" label prefix, which is not what the test builds. I want it faster and the comment accurate, with the coverage still meaningful.

The test CommonConstraintTextsReadAsTheGeneralReading loops 100000 rounds. Each round builds a text of blanks and signed products, sometimes up to 30 of them when round % 7 == 0, plus an odd piece every fifth round. It then checks that the plain scan agrees with the general reading and counts how often the plain path is taken. That is a lot of string building and parsing for one unit test. The lead comment shows "r: - 2.5 x + y <= 3", but the generated text starts from blanks and products, so the label prefix misleads the reader. I'll drop it from the example.

I'm cutting the loop to 30000 rounds rather than changing the generator, because the mix set by round % 5 and round % 7 still comes up often at that count. The fixed seed 53 keeps the test reproducible. With fewer rounds the taken and plain counters shrink. Any threshold assertions at the end, like the common / 2 bound in the test above, probably still hold as proportions, but I should check them.